On AVX2 machines crossFade is still slow, because its vector copy multiplies 32-bit words. It should get faster there without changing any result. That includes calls where the target and the other picture overlap in one buffer, which must still match a pixel-by-pixel pass in index order.

Today crossFade walks the picture one pixel at a time, writing weighPixels(other[i], level, target[i], keep) into target[i]. When the target starts inside the other picture, later reads therefore see earlier writes. A byte-wise AVX2 kernel reads eight pixels of both buffers before it stores them. That matches the plain loop when the pointers are equal or the buffers are fully apart, so I take the wide path only in those cases and leave every other overlap to the plain loop. The existing model tests probably use separate buffers, so they would not catch a wrong overlap check.

The new test pins this down. It uses one random buffer of kPicture + 16 pixels at level 100, so keep is 155, and runs with the target both ahead of and behind the other picture. It builds the expected result with a sequential model that reads values it has already updated. The offsets are 0 (the same buffer), 1, 8 (exactly one vector step), and 7 and 9 on either side of it.